Every anonymous mapping that backs a growable array is marked for huge pages, even a small one. A small array's last page is mostly padding, so a 2 MiB huge page sits nearly empty and wastes memory across many small arrays. Only long arrays should be marked for huge pages; short ones should stay on normal pages.

Right now `map` calls `madvise(p, bytes, MADV_HUGEPAGE)` on every fresh mapping, whatever its size, and `remap` does the same on the grown mapping. For a long array this helps: one fault backs 2 MiB. For a short one it is a loss. Where the kernel has huge pages, a mapping of a few kilobytes or a few megabytes may be backed by a 2 MiB page that mostly stays empty. This matters more now that records get smaller and side tables such as the others and extras lists are kept only for the few changes that have them. Many small mapped arrays probably exist side by side.

I'll put the advice in one helper that both `map` and `remap` call. It checks the size against a threshold of 32 MiB, which is far above a single 2 MiB page, so only a long array gets the advice. The advice stays best effort and its result is ignored, as it is today. `remap` decides from `new_bytes`, so an array that grows past the threshold gets marked at that point. I'll update the header comment on `map` to say it marks long mappings only. A test could check that a map or remap below the threshold and one at or above it both succeed and keep their contents. Checking the huge-page flag itself would mean reading kernel state, which is probably not worth doing.